When a page or file fails to fetch, the grabber shows one ready-made message. The address and the cause are not kept apart, so nothing else can record or list them. When the page cannot be saved, the message only says it "cannot be written to" the path, not why (full disk, no permission, and so on). Resources that fail after a redirect are reported with the bare redirect status instead of what actually went wrong. The wanted outcome is failure reports that carry the address and the real reason, with the visible message text otherwise unchanged.

Today every failure path in the grabber builds its text and calls ShowFetchMessage with one finished string. These paths are OpenHttpFile's failure lambda, OpenAddress when the address is not a web address, ReportUnusableAddress, the end of FetchPage and the end of DownloadFile. Nothing downstream can tell which address failed or why without picking that string apart. The write-failure causes in FetchPage, after CTextModeWriter::Write or platform::FileClose, say only "The page cannot be written to" plus the path, and drop the reason the system gave.

Parsing the combined text later would be fragile, since ConnectProblemText and the kUnableToLoad form lay it out differently. Instead I am moving each call site to ShowFetchFailure, which takes the same display text plus the address and the cause as separate arguments. What the user sees stays what ConnectProblemText or the kUnableToLoad concatenation produces now. The address passed along is the one already used in the text: WebAddress(secure, host, port, object) in OpenHttpFile, which I compute once into a local; AsGiven(address) for bad addresses; pageAddress in FetchPage; and `where` in DownloadFile. For the write errors I append ": " plus std::strerror(errno) before the full stop, which needs <cerrno>. I need to confirm that errno really comes from the failing write or close. If CTextModeWriter makes other calls after the failed write, the value could be stale, so that is worth a look. Capturing errno right after the failure would be safer than reading it while the string is built. The m_strLastFailure wording about the disk being full stays as it is.

Alongside this, PageFailure and FetchResource in the other file move to a shared RequestFailure. It returns the fetcher's own m_strFailure when there was no status or the status was a 3xx redirect. Otherwise it returns StatusText, or "no answer from the server" when nothing else is known. FetchResource used to report StatusText for any non-zero status, so a failed redirect showed only its status. PageFailure still returns "no answer from the server" when the status is 0 and m_strFailure is empty, as it did before; what changes is that a failed 3xx status now reports m_strFailure, when that is not empty, instead of StatusText.

Tests should pin down several things. The displayed message text is unchanged for each path. The address and cause passed along match those in the text. A cancelled request still reports nothing, and reportErrors false suppresses reporting in OpenHttpFile, OpenAddress and DownloadFile. A failed write or close yields a cause containing the system's error text. A resource whose fetch ends on a redirect status records the fetcher's explanation rather than that status.